Today any job whose file name or folder holds characters the script's code page cannot carry exactly is refused with a "not in code page" message. On a Chinese system, for example, a Korean file name cannot be encoded or summed at all. Such names should reach the tools exactly and the job should run. Only wildcard names should still be refused before anything is written. The test fakes need to follow these new script-start and block interfaces.

Right now the script blocks build their lines by quoting paths straight into the text. ScriptHead writes `cd "` plus BatchQuotedText of the folder, ToolPathLines builds quoted and bare `path=%path%;` lines, and Win2DosLine quotes the script path the same way. Whatever the ANSI code page, and then the console's code page after win2dos, cannot hold comes out as "?", and the tools expand that as a wildcard. That is why the jobs refuse such names.

The way out is to pass such names through environment variables that the job hands to the script when it starts it. Where the code pages carry a name, it stays inline. The blocks now take a ScriptValues that decides between the two. StartScript grows a variables argument. RunScript adds a job-id check and its variable only when some line actually used a variable. For that reason ToolPathLines builds its lines lazily: if a version never writes a line, asking for it would still register a variable and trigger the check. The bare form falls back to the quoted one when the folder cannot go inline.

In this test helper file, FakeScriptHost::StartScript has to match the new signature and record each start's variables in startedWith, so tests can assert what a script received. HeadOf and PathLinesOf wrap ScriptHead and ToolPathLines with a throwaway host and values, which keeps the existing block tests short for folders that need no variable. The comment on missingFromCodePage should mention both code pages. The tests should pin down three things: plain folders produce the same lines as before, wildcards are still refused before anything, and names outside the code pages start with the expected variable values.